Choosing where settings live still relies on POSIX-only access checks, so this part of the program does not build on Windows. The same choice is wanted on both systems. A writable program folder is used as is. A read-only folder whose existing settings files are all writable is written in place. Otherwise the user's settings folder is used. This must also hold when the program sits in a folder with a Chinese name, as an operator's often does.

Today `ChooseSettingsFolder` asks a local `Writable` helper, which calls `faccessat` with `W_OK` and `AT_EACCESS` on `QFile::encodeName(path)`. That needs `fcntl.h` and `unistd.h`, which Windows lacks. `encodeName` goes through the local 8-bit encoding, which is probably unreliable for a Chinese path there. `UserSettingsFolder` is also defined in this file, built from `QStandardPaths::GenericConfigLocation` plus "/kestrune".

I want this file to hold only the decision and no platform code. The access check moves behind a declaration in a settings-folder header, with a POSIX version keeping `faccessat` and a Windows version of its own. `UserSettingsFolder` moves out alongside it, so this file drops `QStandardPaths` and the POSIX headers. I won't switch to `QFileInfo::isWritable`. That checks permission bits rather than whether this process may really write, and on Windows it probably ignores ACLs unless Qt's NTFS lookup is turned on. The decision itself stays the same: the program directory first, then a read-only folder whose present settings files are all writable, then the user folder, seeded with a copy of the shipped `Motion_set.txt` when none exists there.

Callers of `UserSettingsFolder` need checking against the new header, and the new source has to be added to the build. Tests should cover each of the three outcomes and a path with Chinese characters. A read-only folder is hard to make on Windows, and Wine does not enforce ACLs, so that case may only be testable off Windows.